The RS232, RS485 and TCP/IP channels each carry an identical copy of the code that sets up the identification thread on open and releases both threads on stop. Any fix has to be made three times and the copies can drift apart. The setup and teardown should live in one place shared by all three channel kinds, with no change in behaviour.

Today CRS232, CRS485 and CTCPIP each build a suspended CIdentification in Open. Each one creates its protocol for Channel(), sets ChannelText and StartRequested, and publishes it in Identification. In StopThreads each one clears Identification and hands the thread to comm::ReleaseThread. It also clears TransceiverThreads[Channel()] if that slot holds the poll thread, then releases the poll thread. The three copies match line for line. They differ only around the calls: CTCPIP sets stopping_ and CRS232 sets stopExchanges_ first.

I'll move this into protected helpers on the base channel class. One creates and publishes the identification. The other two release the identification and the poll thread. Each subclass keeps its own flag handling and the order of the two releases. The header needs <memory> and a forward declaration of comm::CCommThread. The implementation file includes the thread headers.

The release helpers have to do nothing when the pointer is already null, because StopThreads can run more than once. The call from inside a thread's own step still goes through comm::ReleaseThread, so deferred joining should stay as it is, though I'd confirm that. A test should open and then stop each channel kind twice. It should check that Identification and the TransceiverThreads slot end up null, and that a foreign poll thread in that slot is left untouched.